Every log call in the OSP profile code, and in the bootdata, ISP and firmware-upgrade code around it, builds its own "[function][line]" prefix by hand: it writes the "[{}][{}]" placeholders into the message and passes a name and `__LINE__` as the first two arguments. This is noisy and easy to get wrong, and it buries the real message. I want callers to give only the location name and the message with its own arguments. The log output should keep the same bracketed name and line prefix, so existing log readers and greps keep working.

Today each error or warning in OSPProfile repeats the same pattern. `CheckHeaderVersion`, `ReadFlag` and `KORBOSPProfile::FindRecord` pass `operation` and `__LINE__` into a literal that begins with "[{}][{}]". The UVC and MIPI flag setters do the same with a hard-coded function-name string. `ReadRecord` is the odd one out. Its messages come from a runtime table (`messages.readFailure` and `messages.checksumMismatch`) wrapped in `fmt::runtime`, and `operation` and `__LINE__` are passed positionally ahead of `computed` and `stored`. So the prefix placeholders probably live inside those table strings, and the argument order is a hidden contract between the table and this call site.

The cause is that the logger has no idea of a call site, so every caller has to spell out the prefix. The other files in this effort are moving to location-aware entry points such as `LogErrorAt`, `LogWarnAt`, `LogDebugAt` and `LogInfoAt`. There is also a `LogSite` parameter type that accepts a plain name, as in `OpenBootdataFile`, which used to take a function name and line from its caller. The line is probably captured at the call site from the source location, not passed by hand. I will move this file onto the same entry points. For literal messages I use the `...At` form with the operation name, leaving only the message text.

The runtime-table messages cannot simply go through the `...At` form. That form presumably checks its format string at compile time and adds the prefix itself, while the table strings may still carry their own placeholders. For those I use a separate `LogErrorSpelled` and `LogWarnSpelled` path that takes the operation name and the `fmt::runtime` message, plus any trailing arguments. I still need to check how those helpers treat the table text, and whether the table strings must drop their "[{}][{}]" prefix so they don't get a doubled prefix or mismatched arguments. I could fold the table into literals instead, but that is a wider change than this cleanup needs.

There are edge cases. In `CheckHeaderVersion` the name is the caller's `operation` while the line is inside this function. That matches what `__LINE__` gave before, as long as the new helper captures the location of the logging call itself. The UVC and MIPI setters keep their exact function-name strings. In the checksum warning, `computed` and `stored` must stay in that order after the format. Any other callers of the removed pattern in related files, such as the bootdata reader, the ISP bring-up and the KORB upgrade, are being converted too. I should search for leftover "[{}][{}]" literals and `__LINE__` arguments.

A test should capture logger output and pin down three things. First, the header-version failure, a failed flag read and a failed record read each produce "[operation][line] message" with the expected operation name and a sensible line. Second, the checksum mismatch prints both values in order with a single prefix, not a doubled one. Third, the MIPI setter still returns -1 with its message.